The two sneaking-minigame test files, one for the guard crossings (Skradanie) and one for the falling-stones crossings (Skradanie2), each carry the same hand-written fixture: starting the sneak clock in SetUp, stopping the fake clock and destroying the game in TearDown, a start helper, and the game_/started_ members. Their "every crossing reaches its exit" tests also repeat the same start/walk/check/teardown body. I want the shared setup and the per-case check to live in one place, so that both suites behave identically and a fix to the teardown order only needs making once.

Today SkradanieRun and Skradanie2Run each derive from ::testing::Test. Each has its own SetUp that calls startSneakClock, and a TearDown that calls qftest::stopFakeClock before destroying game_ if started_ is set. Both carry the same comment about why the real clock has to run again first, and a start method that sets started_ and calls startCrossing. The two differ only in the game type. The exit tests are plain TEST cases, SkradanieEnds and Skradanie2Ends. Each case in their loops opens a scoped trace, starts the clock, starts a local game, checks pathLength, walkToExit and the exit pixel, then stops the clock and destroys the game. One small divergence has already crept in: the Skradanie2 trace appends " wide" and the Skradanie one does not.

Since only the game type varies, I'll put a class template in the sneak helper header, parameterised on the game class, holding SetUp, TearDown, start, game_ and started_. Each suite then inherits from it and keeps only its own SetUpTestSuite board writing and its helpers, such as markShows, r1Awake and stonesSounding. I'm not using a common base that holds a SneakRun reference, because each fixture still needs a concrete member of its own type, and a template gives that directly. The header needs gtest included for ::testing::Test, and it also gets the DrivenInput support header.

The per-case body becomes expectReachesExit, which takes a SneakRun&, the main board, the wide flag and the expected path length. It lives in the helper source next to walkToExit. It keeps the order of the current inline code: it starts the clock before startCrossing and stops it before destroy. Its scoped trace uses the " wide" suffix, so the guard suite gains that label for its wide plaza case. The exit tests become TEST_F on the run fixtures. That means the fixture's SetUp also starts the clock once before the loop, and TearDown stops it afterwards, without destroying anything because start is never called. The local game in each case is still destroyed inside the helper. I'll probably need to confirm that calling startSneakClock twice in a row is harmless.

While I'm in the guard file, markShows will print the drawn colour with a "(0xAABBGGRR)" note in place of the std::hex stream. The existing tests are the check here. Every crossing listed, including the wide ones, should still reach its exit with the same path lengths, and the fixture-based tests should still tear down cleanly.